The sign-in and merge tests each build roster file bytes their own way, and the sign-in tests can only ask whether all activity tabs are open. I want one shared way to write a roster file and to count how many activity tabs can be chosen. That way both suites state expectations the same way, and a test can also check the locked case of no tabs.

Right now the merge test has a private `roster` helper that wraps `cp932Lines` with `kRosterHeader`. The sign-in test spells out the header inline in `threePupils`. It also has a boolean `activitiesOpen` that loops over tabs 1 to 5 with `isTabSelectable` and returns false on the first locked tab. I'm moving `roster` into the shared data-file header next to `cp932Lines` and `rosterOnDisk`, so sign-in, options and merge tests can all build roster bytes the same way.

I'm replacing the boolean with `openActivities`, which returns a count: 5 when signed in, 0 when locked. With a count, a failed comparison shows how many tabs were open rather than just "false". It also lets a test assert the fully locked state directly instead of negating an "all open" check, because a negated all-open check would also pass with only some tabs open. The header comment has to mention merge tests. Both test files then drop their local copies, and the sign-in tests should compare `openActivities` to 5 after a successful sign-in.